When an axis reverses again before its backlash take-up has finished, the take-up jumps. This happens on zig-zag lines or arcs that wiggle near a turning point. Each reversal starts a new fixed-length ease-in/ease-out profile from the current take-up point at zero speed. A take-up that was moving quickly, possibly the other way, therefore stops or turns around within one tick, and the motor's step rate is discontinuous. The take-up should keep a continuous speed within the axis's acceleration and rate shares, including across reversals and joined moves. The per-tick step loop should also stay cheap in the common idle case.

Today `TPlayState` holds a profile: `From`, `To`, `Tick` and `Ticks`. `Reverse` sets `From` to the current `Offset()`, moves `To` by the play, sizes `Ticks` with `TakeUpTicks` and resets `Tick` to 0. `Offset()` then interpolates with a quadratic S-curve. Each profile starts and ends at zero speed. A reversal in mid-profile throws the old profile away, so whatever speed the take-up had is lost in one tick. If the new target lies behind the motion, the direction also flips in that same tick. That is the discontinuity. It can only happen when the path turns again within `Ticks` of the previous turn, which is common near an arc's turning point.

I'll replace the profile with a tracker state: position, velocity, acceleration and a speed cap. Each tick in `AdvanceTakeUp`, it accelerates toward `To` and brakes when the remaining distance is what braking needs (u² ≥ 2a|d| while moving toward the target). Speed is clamped to `Cap`, derived from `kTakeUpRateShare` of the axis speed limit. Acceleration comes from `accelShare` of `AxisAccel`, both converted to steps per tick. A reversal now only moves `To` and resets the limits, and the current `Vel` carries over, so speed stays continuous by construction. I considered the alternative of keeping the S-curve and starting it with an entry speed. That would need a closed-form profile per case (overshoot, turn-around), which is harder to get right than a per-tick bang-bang tracker.

A discrete bang-bang tracker can chatter around its target. To avoid that, it snaps onto `To` and zeros `Vel` when the next step would reach or pass the target at a speed of at most `kSettleAccels` times the acceleration. `Busy()` is then simply nonzero velocity or `Pos != To`. The worst case also changes. A take-up can now start at full speed heading the wrong way, so turning round and crossing twice the play is bounded by `TakeUpTicks` over four times the play rather than two. `TakeUpBound` no longer needs `ProfileTicks`, which goes away.

For speed, `TAxisDrive` will copy the play state and the since-step counter at `Begin` and write them back in a new `Finish`. The loop then doesn't write through pointers the emitter's stream might alias. `Finish` also takes over from `ForgetTakeUps`: a stopped move writes back a default state. `Tick` gets a fast path for when the path didn't move and no take-up is busy, which just steps toward a cached rest target. Callers that used to bump `SinceStep` directly call `Idle()` instead. In `EmitArc`, Z of a flat arc (zero final Z and zero Z correction) only idles unless a carried take-up is still running. The done check moves after the tick, short-circuits, and is only evaluated at the end.

One edge case needs care. In `EmitLine`, an axis with zero travel is skipped once `Reached(0, joined)` holds. For a joined move, `Reached` only compares against `Offset()`, so a take-up still in flight could be frozen. The skip must also require `!TakingUp()`. The old code had the same freeze: its profile tick only advanced inside `Tick`. `Begin` keeps its rule: with nothing busy and `Made == To`, `Side` follows the direction line.

Tests should cover:
- Reversing twice in quick succession, checking that the take-up speed never changes by more than one acceleration per tick (apart from the final settle) and never exceeds the cap.
- The take-up always ending exactly on `To` with zero speed.
- A joined move handing a busy take-up to the next move and finishing it there.
- A stopped move leaving a cleared take-up state.
- Zero-travel axes with a carried take-up, to confirm they still reach their target.
- Emitted step counts (`Made`, `Net`) for flat arcs matching the previous behaviour when no play is set.